Several source files are wrapped at a narrower width than the project's formatter now uses. The result is short broken string concatenations, one-line functions split across three lines, and includes out of alphabetical order. Reformatting the code to the current style is wanted so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, `Coordinates` builds the substitute-wall label by joining "Wsp. zastepcze " with four `FormatNum` calls, and the concatenation is broken after the third call. The error message in `CheckWallSlenderness` also breaks early, in the middle of the concatenation of `kElementSlendernessCaption`, the `FormatDot` pieces and the " / " and " > " literals. Both breaks follow a narrower column limit than the formatter now applies. I rejoin the `Coordinates` return onto one line and re-break the `Message` initializer so that " / " sits on the first line. Operands, patterns, operator order, `MessageIcon::Error` and the caption all stay identical, so the produced strings are byte-for-byte the same.

The same reflow is needed in the other files. That includes collapsing short switch cases and one-line functions onto single lines, aligning a trailing comment, and sorting includes so that `<fstream>` comes before `<functional>` and the testing header comes after the platform one. No new test is needed. The existing message and slenderness tests should still pass unchanged, because only whitespace and line breaks move.